Quake III demos are often saved with a protocol-numbered extension such as .dm_66, .dm_67, .dm_68 or .dm_71 instead of .dm3. Today detection does not recognise these as Quake III demos, so opening one does not play it. Detection should treat protocols 66, 67, 68 and 71 as Quake III and refuse Quake Live's 73, 90 and 91. The match should ignore case, and malformed names should be rejected.

Right now DetectDemoType keys off demoExtension. "dem" and "qwd" open the file and scan it. Nothing handles names like duel.dm_68. I want a separate protocolExtension helper. It takes the text after the last dot, lowercases it, and accepts it only if it is "dm_" followed by one or more digits. DetectDemoType checks this first and answers "Q3" for the served protocols and "" for any other number, because Quake Live demos will not play. I am not scanning file contents for these: the name alone decides, like the extension-only cases.

Several edge cases need care. A dot in a folder name, as in C:\d.dm_68\x, has to be rejected. Trailing junk, as in .dm_68x or .dm_6a, is rejected, and so are .dm_ with no digits and .dm_068. Uppercase such as DUEL.DM_68 must still match.

The Quake III launcher also has to stage the copy as tempdemo.dm_<protocol>, because the engine looks for that name first. The staged-copy check in the start-up code needs to recognise that name too.

The test should cover each served and refused protocol and these malformed forms. It should also call protocolExtension directly to check the lowercased result and the rejection of trailing junk.